When the OIDC provider's key set changes so that it holds no usable RSA signing key, the server today keeps accepting tokens signed with the keys it cached earlier. This happens when the provider publishes an empty "keys" array or only an EC key. A removed key should stop being accepted once the keys are due for their scheduled read, even when nothing usable replaces it. Only a fetch that actually fails should leave the cached keys in use. The refresh warning should also stop claiming that the cached keys stay in use when that is no longer true.

In refresh_keys, the keys the provider publishes are filtered down to usable RS256 keys. If none survive, it returns "JWKS contained no usable RSA keys" and returns early, before keys_ is replaced. A provider that drops k1 and serves an empty set, or a set with only an EC key, therefore leaves k1 cached and accepted with no end. The revocation test only covers removals that leave another usable key, so it never hits this. refresh_if_due's warning, "OIDC JWKS refresh failed; the cached keys stay in use", assumes every failure is a failed fetch.

The fix is to let the provider's answer stand. The emptied set is stored, the due time is set, and the same error is still returned so callers and the log see it. Only a failed fetch, or a reply without a "keys" array, keeps the cache. I could have kept the early return and treated an empty set as a revocation somewhere else, but storing whatever the provider served is simpler and matches "the provider removed it". Because the message can no longer promise the cache is kept, the warning becomes "OIDC JWKS refresh failed", and the test's log check matches that prefix.

The test extends the revocation table. After the provider publishes an empty set, k1 is refused once the max-age passes. Republishing k1 lets its token fetch it on a miss after the refetch interval. Publishing only a P-256 EC key named k1 gets k1 refused after kMaxAge, which shows a kid match on an unusable key type doesn't count. Finally, a provider answering 500 leaves the emptied set empty rather than bringing anything back, and k2 stays refused throughout.